Jazz charts full of extended and altered chords (ninths, thirteenths, m7b5, 7b9, 7#9, 6/9) currently come out of the song command with missing chord diagrams. This is worse on the four-string ukulele, which cannot hold every note of such chords. Every chord in a typical jazz standard should get a fingering on both ukulele and guitar, with no problems reported, so jazz players get a complete chart.

A five-, six- or seven-note chord such as F13 or Cm9 cannot be played whole on four strings. So the fingering search probably finds nothing for these chords on the ukulele, and perhaps for some voicings on the guitar too. The frets entry is then null, and a problem is likely reported. The fix I'm going for lets the voicing search drop the less essential tones, first the fifth and then the root, when the full chord won't fit. The third, the seventh and the colour tones (9, b9, #9, 13) must stay, because they define the chord. The other approach would be a hand-written table of jazz shapes, but that doesn't scale across instruments and tunings. Slash-like names such as Gm6/9 also need to parse as a 6/9 chord and not as a bass note, so the parser needs a look.

The test gives a Bb-key chart of eighteen distinct chords that mixes every kind of chord named above. It runs the song command with JSON output for both ukulele and guitar. It asserts that problems is empty, that exactly eighteen chords are listed, and that none of them has null frets.